Batch scans are slower than they need to be. Every scan's outcome file is flushed to the disk before it is renamed into place, and that costs several milliseconds a file. Yet these files only live in the batch's private directory until the batch reads them back. Writing them should not wait for the disk. Reports and other files that must survive a machine crash should keep the full guarantee.

Today writeFileAtomically always passes true to tk::commitTempFile, so every write is flushed to the device before the rename. The comment there explains why: after a machine crash the name holds either the old report or the new one, never an empty file. That matters for reports a user keeps. runBatchScan also uses this function for the outcome file, and that file only has to outlive the process until the batch reads it back. For that file the flush just adds wait time on every scan.

I'll add a `durable` parameter and pass it straight through to commitTempFile. It defaults to true in the header, so existing callers keep the flush without any edits. runBatchScan passes false, with a comment saying why. I'd rather add the parameter than write a second writer, so temp-file creation, cleanup and the "cannot write <path>: <reason>" error text stay in one place. I should also reword the comment above the commit so it no longer says the flush always happens. The rename is still atomic without the flush, so readers still never see a half-written file. Only crash durability is lost, and these files don't need it. A test should check that a non-durable write still replaces the target, including a link at the path, and leaves no temporary file behind.